A setup key written as "key," (a comma with nothing after it) should be reported on stderr when it is read as a number or a file name, because there it is probably a mistake. Message texts the engine shows, such as firstMessage1, titleMessage or backlogMessage, use that form to mean "no text" and should be read quietly.

Today FindValue looks up the key and returns whatever token follows it. For "key," that token is an empty string, and GetString hands it back like any other value. I want the empty-value report to come from the place where the value is read, so the reader can decide by purpose. I would rather let the caller say "this is a text" than keep a list of text keys inside the reader, because only the caller knows what a key means. So FindValue and GetString take a text flag that defaults to false. When the value is empty and the flag is not set, FindValue calls TellEmptyValue on the list. I still need to check that CNameList has TellEmptyValue, and that it reports each line only once. A missing key, or a key that is the last token, still returns null and reports nothing.

CSetupList and CBasicSetup each get a GetSetupText, and CCommonGeneral forwards to it. The backlog title, arrow, voice, bar and firstMessage parts switch to GetSetupText, and so does backlogMessage in the select-message settings. The test should pin down two things. An empty firstMessage1 read as a text gives "" with no stderr lines. An empty filenameBG read twice as a string gives exactly one line: "init\sample.xtx: line 2: "filenameBG" has nothing after its comma; its value is empty".